The player options for sinus-SID voices, sync-buzzers, digi-mix songs, AC coupling, stereo and separation are stored but change nothing: every song plays mono, and MIX1 songs load but stay silent. The chip also runs at a fixed internal rate and tracker ticks have a fixed length, so output at other rates is not right. I want these switches to change the sound, with a stereo output and MIX1 playback, at any output rate. With every switch off, the sound must stay exactly as it is today, sample for sample, because existing users and tests depend on it.

Today `PlayerOptions` is a plain bag of ints, and the header says so: stored only, none of them changes the sound. `options()` hands out a mutable reference, so a caller can write any value and nothing reacts. The constructor builds the chip at a fixed 44,100 Hz whatever `sampleRateHz` is. Tracker length is `frameCount` times a fixed 882. `lengthSamples` returns 0 for MIX1, and `render` passes a MIX1 buffer through untouched. So the options are inert, and the timing is tied to one rate.

I won't thread the switches through the existing `render` loop. The exact sound has to stay bit-identical, and that path's `samplesPerFrame` and `sampleInFrame_` arithmetic is what produces it today. Instead I'll add a separate full-sound path in a new source file. `render` takes that path only when `fullSound()` is true, meaning a switch that changes the sound is on. That path gets its own frame clock: frame k of a register dump starts at k × sampleRate / frameRate of the song, with the remainder carried. A song then keeps its speed at rates that don't divide evenly, and call sizes don't shift the frames. Tracker ticks become k × rate / 50, which is still 882 at 44,100 Hz. Stereo alone does not change the mono sound, but it still needs that clock, so I'll keep `fullClock()` separate from `fullSound()`.

The mutable `options()` has to go. Panning gains, the chip's extra voices and the option values must stay consistent, so `setOptions` will clamp each field: `profile` to 0..1, `stereo` to 0..2, `separation` to 0..100, and the booleans to 0 or 1. It then pushes the voices into the chip and recomputes panning. ABC puts A left, B centre and C right; ACB swaps B and C. The far side loses `separation` percent, so 0 means both sides are alike. Tracker voices pan left, right, right, left, as on the four-voice machines. `PlayerOptions::full()` gives one call for everything on at 50 % separation.

Stereo output needs a second set of output effects for the right side, an AC stage, a `DigiMix` renderer, and the pan table. The constructor passes the real rate to the chip, and echo delays follow the rate. `play` and `unload` hand the MIX1 blocks to `digiMix_`. `rewind` restarts the frame clock and the digi-mix. It also restarts the output stage, so the AC fade-in plays again. A new stereo render call fills interleaved left and right pairs. Without the stereo switch, both sides carry the mono sample.

End handling needs care. A caller has to know how much of a buffer was song and how much was padding, so both render calls record `songSamples_`. The exact path sets it at the frame where a non-looping song finishes. The stereo call returns that count, and `samplesToEnd` feeds it. A tracker song ends as it reads its last frame, which is not heard, so its end is `tickStart(frameCount - 1)`. A MIX1 song's length is its blocks' plays in the full sound, and still 0 in the exact sound. Full-sound `render` keeps returning 1 until the call after the song finished. I'll document that contract in the header comments.

Tests should pin down several things. The exact sound must stay sample-identical with defaults. The sinus-SID and sync-buzzer pitch must be right, measured by the rate of upward crossings of the signal's mean. MIX1 must actually play. Panning must put A left and C right. Song speed must hold at several output rates. With AC coupling, output must be centred, start at 0 and have no click at either end, for every format.